The renderer is learning to skip repainting widgets whose appearance has not changed, so each widget has to describe everything its picture depends on. The text field gives no such description, so it cannot take part. It needs one that changes whenever the field would look different: typing, moving the cursor, selecting, IME preedit, focus or hover changes, caret blink, horizontal or vertical scroll, font and padding, and the placeholder when empty. The description must stay identical when nothing changes, so idle fields are not redrawn. The field must look exactly as it does today.

Today `TextField::draw` does all of its work inline. It picks the `InputStyle`, works out a `Status` from `on_input`, focus and hover, and gets the `InputLook`. It computes the `Shown` text and lays out either the placeholder or the real text. For real text it finds the caret rect and adjusts `FieldState::scroll_x`/`scroll_y` so the caret stays in view, then paints selection, text and caret. The scroll correction happens only inside `draw`. So the position the text will be painted at is not known until painting starts, and that position is part of what the field looks like.

To describe the field's appearance outside `draw`, I need the same look, layout, caret and origin that `draw` uses. Copying that block into a second method would be the obvious route, but the two copies would drift. The scroll rules are fiddly: a clamp with a `+ 1` slack for single-line fields, and `follow_caret` for multiline ones. A fingerprint that disagrees with the real paint is worse than having none. So I'll move the computation into one private helper that returns everything `draw` consumes: the look, focus, the shown state, a pointer to the laid-out entry, the caret rect and the final x/y origin. Both `draw` and the new appearance hook will call it. The placeholder branch returns early with its own vertical centring for single-line fields and no caret rect, matching what `draw` does now.

One subtlety is that the helper still writes to `FieldState` scroll, so it now runs twice per frame. I think that is fine. After the first pass the caret is inside the visible range and the offsets are clamped, so a second pass with the same inputs finds nothing to correct and leaves them unchanged. The hook should run first so that the origin it records is the one `draw` then paints at. The `text_input` service call that reports the caret rectangle to the IME is a side effect, and I'll keep it in `draw` rather than the helper. If a frame is skipped, the rect was already reported and the caret has not moved, because the caret's inputs are in the fingerprint.

The fingerprint itself should include the resolved `InputLook`, focus, and `focused && caret_visible()`, so blinking repaints only a focused field. It also needs the shown text, cursor, selection bounds, preedit bounds, font, size, line height, padding and the computed origin, which covers any scroll change. The placeholder string matters only when the text is empty, so I'll add it only then and spare edits to an unused placeholder from forcing repaints. I won't widen the painted area beyond the node: text is clipped to the inner rect and the box is drawn at `n.bounds`. The toggler and rich text, by contrast, draw runs or labels positioned on their own. I should still check that borders from `draw_box` stay within bounds.

Nothing else in this file's interface changes. The other widgets are getting the same treatment in parallel, each with its own small helpers for style and placement.

Tests should confirm that an unchanged idle field produces the same fingerprint frame after frame. The fingerprint should change on a keystroke, a cursor move with no text change, a selection change, focus gain, hover, a caret blink phase, and a scroll caused by moving past the visible edge of a long single-line field. Calling the hook and then `draw` should leave the scroll offsets equal to what a single `draw` produced before. Pixel output for empty, focused, selected and scrolled fields, in both single-line and multiline modes, should match the current rendering.